The skinned-mesh sample still builds its sphere through the old generic shape-mesh header and its ShapeData type. Sphere generation now has its own header and result type, so the sample needs to follow it to keep compiling and to match the rest of the drawing code.

MakeSkinnedMesh builds a sphere with MakeSphere at the origin, radius 3.0f, using RINGS and SEGMENTS and a colour callback that always returns 0u. It stores the result in a ShapeData brought in from drawing/shape_mesh.h. After that it walks s.vertices and gives each ring to a pair of neighbouring bones, working the ring index out as i / (SEGMENTS + 1). The sphere builder now lives in drawing/sphere_mesh.h and returns SphereData. The smallest fix is to include that header and change the declared type. I'll keep the explicit type instead of switching to auto, because the bone-weighting loop then clearly depends on the vertex layout of a sphere.

This only holds if SphereData still exposes a vertices member with the same ring-major order, SEGMENTS + 1 vertices per ring. The weighting math assumes that, so I still need to check it in the new header. Any other users of shape_mesh.h probably need the same update. A test should build the skinned mesh and confirm the vertex count and the bone assignment at the bottom and top rings are unchanged.